The email-match list panel and the filter list panel each keep their own copy of the same table plumbing. That covers the Add/Edit/Remove button wiring and enabling, the check-column sync into a held list copy, load/save, and the sigChanged emission. Any fix to one has to be made twice, and the two drift apart. The panels should share one implementation and keep only what is really their own.

Today PanelListEmailMatch derives straight from QTableWidget and does all of this itself. It holds m_list and the three button pointers, and in setButtons it connects currentCellChanged, cellChanged and cellDoubleClicked. slotCurrent enables Edit and Remove when a row is current. slotValueChanged reacts only to the check column and calls refreshDisabled, which writes the disabled flag only when it differs so the copy stays shared with the last saved list. save refreshes every row and copies the list out, and load fills the table under a QSignalBlocker so owners see no change. PanelListEmailFilter repeats nearly the same code over filters and filterName. I'll move all of it into a class template, PanelRecordTable, which takes the list type, the entry type, a pointer to the entries member and a pointer to the display field. Each panel then only overrides hooks. For the email match these are addRecord and editRecord, where the entry is marked as used, and recordAdded, which emits sigAddedEmail.

load still sorts by the list's options and then calls the shared showRecords. setButtons forwards to PanelListTable::setButtons and wires Options itself. The filter panel overrides slotCurrent for Up/Down and reportRecord for sigCurrent/sigEmpty. Tests should pin five things. Loading emits no sigChanged. Toggling a check emits sigChanged once and updates disabled. save returns the entries in table order. Edit and Remove are enabled only while a row is current. slotRemoveEmail should still emit one sigChanged per removed entry.